The volume's transfer queue only runs on io_uring, so volume windows over test files do not work on Windows. It needs a Windows path using overlapped I/O. That code has to turn UTF-8 paths into wide paths and report Windows errors the same way the host file code already does.

Today the Windows host file code has a UTF-8-to-wide path conversion and a FormatMessageA-based error text helper. Both sit in an anonymous namespace, so nothing outside that file can use them. The new Windows queue will open and read files with wide-character calls and has to report GetLastError codes. I could copy the two helpers into it, but two copies would drift, for example in how the trailing newline and period are trimmed. So I declare them in the header under _WIN32, as hostWidePath and hostErrorText. The second takes unsigned long, so the header needn't pull in windows.h; DWORD is unsigned long on Windows.

In the source, the old widePath and errorText names stay as thin private forwarders, so existing call sites don't change. hostWidePath must still return an empty string for an empty path. hostErrorText must still fall back to "Windows error" plus the number when FormatMessageA fails. A test should check the trimmed text for a known code and for an unknown one.